The NES drums' shared channel (triangle kick, noise drum and delta sample mixed through one output law and band-limited together) does not promise the same output for the same notes when the host cuts its blocks differently. The held level and the rounding are added in an order that depends on where a run starts and ends, so samples can differ by rounding. Rendering should give bit-identical output however the runs are cut, down to one sample at a time. It should also stay correct, and get cheaper, when the noise is clocked many times per output sample at low rates.

Today `renderDrumRun` walks the run one sample at a time. It handles the kick's steps, then the noise's, then the sample's, each through a `step` lambda that rounds the law's change into one `BandLimitedSteps`. Between samples with steps it calls `holdLevel` to lay down the flat level, and it recomputes `sum` and `level` only after a sample that moved. What one output sample holds therefore depends on where the last `holdLevel` fell, and that depends on where the run began. The floating-point additions that make a sample differ with the block cutting, so the same notes can render slightly differently for different host buffer sizes. The noise also pays for every shift: to avoid a branch on random register bits, each clock is fed to `addStep` with a height of zero, and that costs a full-width step even when nothing changes.

I'll split the channel into three pieces that are each built in time order and summed in one fixed order when a run is taken. The first is the rounding of the kick's and the sample's steps. The second is the rounding of the noise's steps in its own `BandLimitedSteps`. The third is the plain staircase, `law(sum)` after each sample, kept `delay` samples late so that the tail of one run feeds the next. A new `DrumSteps` in the header holds these three and does the summing in `take`. With this, every output sample is `(rounding + noiseRounding) + plain`, whatever the cuts. A tweak to the old holdLevel bookkeeping would still leave the addition order tied to run edges, so I'm not taking that route.

The noise goes first in a pass of its own. For each clock it writes the sample index, the fraction `ago` and a sign looked up by the old bit 0 into a flip list. It advances the count by `(lfsr & 1) ^ before`, so a shift that changes nothing is overwritten rather than branched on. It also records the noise output after each sample in `noiseAfter`. Then the kick and the sample run per sample as before, storing `reached[i]` (the sum their steps left) and `sums[i]`. Last, the noise flips are rounded. The first flip in a sample starts from `reached[at]` and each later flip starts from the one before, so the per-sample order becomes kick, sample, noise. The header comment has to say that now. On the first sample of a run, `reached` is the incoming `drumSum`, so a change between runs sounds as a plain step. The `law` lookup before a kick or sample step now happens lazily, only once a sample actually has one.

The flip list has a fixed capacity of 1024, and the noise can clock up to 64 times per sample. At 22050 Hz with period 0 a full run won't fit. So `renderDrumRun` becomes a loop over parts of `capacity / perSample` samples, where `perSample` is `ceil(clocks)` clamped to between 1 and 64, or 1 when the noise is idle. Each part calls the per-part routine, which writes the noise phase and register back after its noise pass, and the kick phase and sample state at its end. The tail becomes the largest of 0, `drumTail - n` and `taps + last - n`, where `last` is the latest sample with a step or a nonzero sum.

Other code has to follow. The chip's `drumSteps` member and the test staircase helper switch to `DrumSteps`. Any reset path probably needs to call its `reset`, which I'll check. The weighted sum now adds the noise last, `(k*kw + s*sw) + w*nw`, and the test helper has to stay consistent with that.

The test should render 6000 samples with the kick, the long kick sample and the noise all sounding. It renders once in `maxRun` runs, once in random lengths and once one sample at a time, and expects exact equality. Cases are 48000 Hz with period 3, and 22050 Hz with period 0 so that parts are exercised. It should also check the output is nonzero, so that silence can't pass.